Scaling scheme coordinates to widget pixels sends every coordinate through an out-of-line rounding call with NaN and range checks. This is probably a hot path, so it should be cheaper. Results must stay identical for every input: halves, negative zero, NaN, and values beyond int range.

Today `roundToInt` handles NaN by returning `kOutOfRange`, rounds halves away from zero (2.5 gives 3, -2.5 gives -3), and saturates at the int limits. `scalePoint` lives in the source file and calls it twice per point. My plan is to move `scalePoint` inline into the header, next to a small inline `roundToInt`. That inline version rounds directly when the value is comfortably inside int range and otherwise hands over to the full routine, which I rename `roundToIntAnywhere` so the split is explicit. I prefer this over making the general routine faster: its saturation and NaN logic stays in one place, and the fast path only has to be correct where nothing can overflow.

The fast path is easy to get subtly wrong. Adding 0.5 and truncating turns 0.49999999999999994 into 1. Negative zero and negative halves need to round the same way as their positive counterparts. The cut-over point, probably around 2^30, must agree with the general routine on both sides of it. The header declarations and any callers of the old name still need a look. Tests should cover values just below a half, negative zero, large halves on either side of 2^30, and exactly int min.